The dictionary buttons are about to remember the arguments of a dropped program, such as those taken from a trusted desktop entry, as well as the program itself. The settings store has to keep those arguments for each button across a restart, with empty defaults. There is a second problem. A string value is written into the settings file as it is. A program name holding a line break therefore adds lines of its own, and the next start reads them as settings. Values, section names and keys that would break their line should be refused and reported, and the file left unchanged.

Today the settings manager registers the integer and boolean items plus four string items: fFontName, fLastfile, fExeName and fDicName. Writing every default produces 35 "[Form1\…]" sections. The dictionary buttons are gaining argument lists next to their programs, since the drop handling now fills an argument list as well as the program. So I need two more string items, one for each button's arguments, with empty defaults. That makes the counts six strings and 37 sections, and the existing default tests have to move to those numbers. How the argument list is turned into one string for storage still needs a look in the form state code.

Giving the store arguments sharpens an issue that already exists. WriteString hands the text to the INI layer, and that layer emits "String=" followed by the value on one line. A value like "/tmp/x\n[Form1\\fFontSize]\nInteger=40" writes a new section header and key. Nothing complains, and on the next start the form reads a font size of 40 that nobody chose. The same holds for a carriage return, for Unicode line separators like U+2028, and for other control characters such as ESC that could confuse the line reader. Names reach these values from dropped files and desktop entries, so I can't assume they are clean.

I could escape such characters. That changes the file format, though, and every reader would have to agree on it. Checking only inside RegManager would leave other writers of the INI layer open to the same problem. I'd rather make the lowest layer refuse. IniDocument::setValue and writeIniValue return false when the value holds a line break or control character. They also return false when the section name contains "]" or a line break, and when the key contains "=" or looks like a section header. Each caller then has to deal with a refusal. RegManager reports it in the form "[' fExeName '] holds a line break or another control character and was not saved." and leaves the file alone. This has to hold for a single WriteString and equally for a batch inside writeTogether. A refusal inside a batch must not write anything else by accident.

I must not over-reject. A tab and square brackets are legitimate inside a value, because a path like "/opt/my\ttools/[dict]" is real. Refused calls must leave the document untouched, so the document still serialises to nothing after several refusals.

The test should start from a file with a known fExeName. It then tries the injected newline value through WriteString, a carriage return inside writeTogether, and the U+2028 and ESC cases. After that the file bytes must be unchanged, with exactly four reports and the first report's exact text. On an IniDocument directly, I'll check the refusals for a bad value, a bracketed key, a "]" in the section, an "=" in the key and a newline in the section. I'll also check writeIniValue's refusal against the path, that the document stays empty afterwards, and that the tab-and-brackets value is accepted. Finally, a last check confirms the file on disk is still the original bytes.

Elsewhere, the form state needs the two argument fields, and the loading and saving of settings has to map them to these items. The drop handling already fills them in, and other tests cover the restart round trip.